On weak passes, roughly −16 and −15 dB, the decoder sometimes places a frame one or two groups off because it hears the first "HI HI" late. It then keeps giving rows for that frame, and each row's row digit is forced over a neighbouring row's. That writes dozens of wrong value digits. Once a frame is clearly misplaced, it should stop giving rows and the search should start over.

Today `GiveRow` emits rows for a frame, and the only exit is that the frame is dropped at some point and the search restarts just after its start. A frame matched a group or more off puts the row digits of a row's last or first groups where the next or previous row's digit was keyed, for example "1" over "2". A weak path bends to fit that, so the row looks fine on its own. The evidence is small in any single row but builds up across rows. So I want a frame-level sum: for each row, take the new `ShiftedRowGain` (how much better the row-digit places fit the same row one, two or three groups late or early) and add it into `m_shiftedGain`. `StartFrame` must reset that sum. When it exceeds `shiftedFrameGain`, a new parameter defaulting to 10 nats, the frame is given up.

The threshold sits between 8.3, the most that correctly placed frames reached on the tuning passes, and 12.2 and 24, what the two misplaced frames reached. One row alone is not yet clearly off, so a per-row test would either miss these frames or drop good ones.

Giving up needs a helper, `GiveUpFrame`. It drops the row just emitted along with the frame, restarts the search just after the frame's start, and returns false for `GiveRow` to pass on. Groups with no usable own score are skipped so they add nothing. The test should use seed 5093 at −16 and −15 dB, a pass whose first "HI HI" is heard two groups late, and check that at most 8 digits are wrong.